Several test files each carry their own copy of the same helper that reads a whole file into a string, with the same ifstream-into-stringstream body. There should be one shared way for tests to read back a file's content, so that the tests agree on it and the duplicates go away.

In this fixture, ReadFile takes an fs::path, opens it in binary mode, pipes rdbuf into a stringstream and returns the string. The exception death-test file has a free ReadFile over std::string with the same body. Another fixture has a static Read doing the same. Nothing differs between them except the parameter type. I'll declare Test_ReadFile next to Test_MakeTempDir in the shared test header. Its documented contract is the whole content, or empty when the file can't be read. That matches what the copies do today, since a stream that fails to open yields an empty string.

Here I keep ReadFile as a one-line wrapper that passes p.string(). That way the fixture's callers, which pass fs::path, stay untouched. The sstream include then goes. fstream stays, because the file-writing helper still uses ofstream. The death tests call Test_ReadFile directly and lose both fstream and sstream. The other fixture keeps Read as a wrapper. A small test of the shared helper should pin down that binary content, including any NUL bytes, round-trips exactly, and that a missing file yields an empty string.